When quillmere starts, it clears out leftover spill folders from earlier runs. Today it deletes every folder whose name matches the spill pattern, even when that folder still belongs to a conversion that is running right now. The running conversion then loses its spill data partway through. That can happen with two quillmere processes side by side, or when one run's start-up sweep meets another run's live spill. The sweep should remove only spills whose owning process has ended, plus any matching names that carry no usable process id. Other folders must stay untouched, as they do now.

Right now `remove_leftover_spills` walks each candidate folder, skips missing ones and removes everything that starts with the spill prefix. It returns how many folders it removed. The start-up form does the same over the default candidates, with TMPDIR first. Nothing ties a folder to its owner, so a second process starting up wipes a spill that a first process is still writing. The folder names already carry the creating process's id after the prefix, followed by "-" and a counter. The old test's literal names only had that shape by accident, with ids like 1, 2 and 77.

I plan to parse the id out of each name and spare the folder if that process still exists. The obvious check is probably `kill(pid, 0)`, where EPERM also counts as alive, because a process of another user is still at work. A name with no parsable id, such as prefix plus "x", belongs to nobody and is removed. A reused pid is acceptable: it only makes the sweep keep a folder one time too many, never delete a live one. Locking files inside each spill would be heavier, and a crashed process would leave the lock to handle anyway.

The test must not rely on made-up pids, because some of them might really be running. I fork a child that exits at once and reap it with `waitpid`, which gives an id that has surely ended. There is a tiny chance of reuse during the test, which I accept. For the living cases I use `getpid()` and `getppid()`, since both are alive for the whole test. A small helper builds a name from the prefix, a pid and a counter, which keeps the names in step with the real format.

The test should pin down several things. The total over two folders plus a missing one comes to 4: two from the ended process in a, one in b, and the id-less one. The own and parent spills remain, "keep" remains, and an ended spill in a is gone. The TMPDIR start-up sweep still removes a freshly written ended spill. The test file also needs the `sys/wait.h` and `unistd.h` headers.